The FAT directory-entry code reads every field by a bare number: 11 for the attribute byte, 0x1A and 0x14 for the cluster halves, 0x1C for the size, 13 for the long-name checksum, a table of raw long-name character offsets, and so on. The same numbers recur in the FAT volume, label, summary and boot-sector code. Reviewing or fixing any check means looking up the on-disk layout by hand, and one wrong digit would quietly misread entries. Field positions should be readable by name and shared across the FAT code. Parsing results must stay exactly as they are.

Today the entry parser indexes raw bytes everywhere. Attr reads e[11]. FirstCluster combines Le16 at 0x1A with the high half at 0x14. IsValidShortEntry checks the size at 0x1C, dates at 0x10, 0x12 and 0x18, times at 0x0E and 0x16, and the filler test compares against e[13]. ShortEntryName takes the extension from offset 8 and the case flags from e[12] with masks 0x08 and 0x10. The long-name code uses e[13] as the checksum, the low six bits and 0x40 of byte 0 as order and last-entry flag, and AppendLongChars walks a literal table of thirteen offsets. Nothing is wrong with the values. The problem is that 13 means the creation-time tenths in a short entry and the checksum in a long entry, and a reader cannot tell them apart without the spec open.

I am putting the offsets in one FAT layout header, with a namespace per record kind: fat_entry for short entries, fat_long_entry for long-name entries, fat_bpb and fat32_ebpb for the boot sector, and boot_sector for the signature. Because each record kind gets its own namespace, the two meanings of byte 13 turn into kCreateTimeTenths and kChecksum, and neither can be mistaken for the other. The sibling FAT files that pull cluster numbers, sizes, attributes and boot fields out of raw sectors switch to the same names in the same pass. I am not adding accessor functions per field: Le16 and Le32 on a span already do the reading, and naming the offsets keeps every call site as it is.

The long-name character table deserves care. I am writing it as kName1 plus steps of two for five characters, kName2 plus steps for six, and kName3 plus one step for two. That yields thirteen entries that must come out as 1, 3, 5, 7, 9, 14, 16 through 24, 28 and 30, which holds only if kName1, kName2 and kName3 are 1, 14 and 28. The order mask also needs attention. The old code wrote seq &= ~0x40u. If kLastEntry is a uint8_t, applying ~ to it directly would promote to int, so I wrap it in uint32_t{} to keep the mask unsigned and 32 bits wide. In the loops over dates and times, the braced lists require every constant in a list to have the same type, or the initializer list cannot deduce one.

Some literals I am leaving alone on purpose. The 0x3F attribute mask next to kAttrLongName, the 8 and 3 name lengths, the e.size() < 11 guard, the 16-byte filler scan, and 0xE5 as the value that a leading 0x05 is restored to all stay as they are. They are lengths or values, not field offsets, and this pass is about field positions. The escape byte 0x05 does get a name, kEscapedE5, because it shows up in two comparisons.

In the other files the same swap covers EntryCluster, the directory summary, the agreeing-cluster count, ReadFatLabel and SetFatType. The synthetic boot sector in BuildFatVolume also changes, and its writes now use kSectorsPerCluster, kTotalSectors32, kRootCluster and kSignature plus one. The exFAT entry code gets the same treatment from its own layout header. Any other raw FAT offsets elsewhere in the project still need a look.

Behaviour must not move by a single byte. A test should fix the values in the header, either with static_asserts or with a unit test that checks each constant against the FAT specification offsets, with particular attention to the long-name character positions. The existing parse tests on directory sectors with long names, deleted runs, lower-case flags and 0x05-escaped names should pass unchanged, giving identical nodes, sizes, clusters and timestamps.